On the desktop, a rule script that calls ShowMessage shows nothing in a window. The text is wanted in a message box in the program, labelled with the rule's name, and the script must not wait for the box: it goes on at once. When no box can be shown, the text should still go to the rule's log. Without this, script authors miss messages they meant users to see.

Today DesktopHost builds its default rule services from a RulePopupWindows object alone, so the rules' notification pop-ups go to windows of this program. A script's ShowMessage has no window to use. From the new test, it probably falls back to the rule's runtime log at level 1, which is also what the service does. The script schedule services can now take a showMessage hook that gets the rule's name and the text and reports whether it took the text. I plan to pass such a hook into MakeHostRuleServices, backed by a shared ScriptMessageBoxes object. The hook holds the boxes by shared_ptr, so they live as long as the rule services that call it.

The box must not block. The call comes from a rule's thread, and a modal box would stall the scan, so the hook only reports whether it accepted the text. I still need to check how ScriptMessageBoxes moves the request to the GUI thread. A rejection, such as too many boxes already open, must still land in the log. The test covers three cases: no hook, a hook that accepts, and a hook that refuses. In each case the script goes on and reaches its exit code 3, and the text shows up either in the box or in the log, never in both.